Each user of the PDF worker handles job ordering and staleness in its own way today. The OCR controller, the render cache and the annotated-PDF exporter each hold their own priority integer and their own hand-made shared atomic counter so that queued jobs can tell they are out of date. The types differ between them (quint64 in one place, qint64 in another), and the priorities are loose numbers that are hard to compare across files. I want one common way for these components to express a job's priority and to mark older jobs as stale. Behaviour should not change, but the rules should be easy to read and hard to get wrong.

In the OCR controller header, RenderPriority is a bare int 25, and the comment places it above thumbnails and text extraction but below visible-page renders. Nothing in the type enforces that. The staleness check rests on a std::shared_ptr<std::atomic<quint64>> that the constructor allocates and every run bumps with ++*generation, and startNext reads it with load(). There is also a plain quint64 keptEpoch, which reset() increments so that results restored before the reset are ignored. The render cache and the exporter repeat the same pattern with qint64. The OCR controller's and the render cache's copies each carry their own comment about outliving the owner, because jobs queued on the PdfWorker may run after the controller is gone.

I am switching to the Generation type that the render cache now includes from core/Generation.h. It has advance() and value() and a nested Value type. Priorities become a JobPriority enum from PdfWorker.h, and OCR gets JobPriority::OcrRender. That is why this header now includes core/PdfWorker.h. An enum keeps the ordering in one place. A single Generation type removes the copies that had drifted. I keep Generation as a member by value and drop the make_shared from the constructor's initialiser list. That only works if Generation itself keeps a value that outlives the controller for jobs still waiting in the worker queue, and I need to confirm it does before relying on it.

keptEpoch becomes a Generation too. resultsLoaded stops taking an epoch parameter, so the check against the epoch at load time has to move, probably into a capture in the code that loads results, compared before resultsLoaded is called. I need to look at that carefully so that results restored before reset() still get dropped. pageRendered, pageRecognised and failWithoutEngine switch to Generation::Value, and RenderedPage::generation does as well.

Tests should pin down four things. A cancel or reset during a render discards the late image. Results that arrive after reset() are not applied. A new run is not affected by results from an earlier one. The OCR priority still orders between thumbnails and visible renders.